The sources are not laid out the way the project's formatter lays them out. Include orders drift, short switch cases sit on one line, and long expressions wrap at different points. Bring the files into line with the formatter's output so that later changes carry only real edits and formatting checks pass, with no change in behaviour.

In OpenExisting, the StoreFailure message for a damaged file is split across two lines in a way the formatter would not choose. It breaks after Text(f.where), and the closing u": " is carried onto the next line. The formatter packs the first line as far as the column limit allows and then breaks, so u": " stays on the first line and Text(f.what) begins the continuation. The string pieces and their order stay exactly the same. Only the wrap point moves, so the thrown text is unchanged.

This belongs to a tree-wide formatting pass. Elsewhere, one-line case labels are expanded, includes are sorted alphabetically, parameter alignment is fixed, and over-long lines are wrapped. Running the formatter instead of editing by hand keeps every file consistent. No new test is needed, since behaviour is untouched. The existing tests should still pass, and a formatter check in dry-run mode should probably report no differences afterwards.